Receiving a datagram with a time limit should not cost an allocation and a copy for every packet, nor a socket-option call when the wait has not changed. A zero wait must check once and return at once, not block for ever. A receive that a signal interrupts must not end up waiting longer than the caller asked. A stray report about an earlier undeliverable datagram should end the wait with nothing, not raise. Serial slices should likewise be handed out without a fresh string each time. This matters because transfers receive on every block.

Today the receive path I have is ReceiveWaiting, which takes a caller buffer but hands back an owning TIdDatagram, so every block probably copies its bytes. It also has no notion of a deadline on a Clock. I want a receive bounded by a wait that goes through clock.Await, so a test clock can probably drive it. The result should be a TIdDatagramView pointing into a ReceiveRoom the caller keeps across calls. The room also remembers the last SO_RCVTIMEO value (WaitMs), so I only call SetReceiveWait when the wait really changes.

The edge cases decide the shape. A receive wait of 0 on a socket means "for ever", so when the limit is 0 I skip the option and ask ReceiveFrom not to wait. A positive limit is clamped to INT_MAX before the cast to int. If the call is interrupted, I retry. Before that, the limit shrinks to clock.Until(deadline), with the deadline taken once at the start, so retries never stretch past the wait asked for. A timeout ends the attempt with false. IsNothingToRead means the error reports an earlier datagram that could not be delivered. It ends the wait with true, but received stays negative, so the caller gets nullopt rather than an exception. Any other error goes to RaiseCallError for "recvfrom". I resize the buffer to MaxDatagram on each call, which costs nothing once it has grown.

The serial transport follows the same idea. ReceiveSlice returns a string_view into a member Received string, and the override signature changes to match. The base interface and every caller still need a look, because a view must not be held past the next receive. Tests should pin down these points. A zero wait returns at once. An unchanged wait sets the option only once. An interrupted receive stays within the deadline. A nothing-to-read error yields nullopt. The view's bytes and sender match what arrived.